When the server carries out a stocktaking's completion but the reply to its commit is lost, and the window cannot then check where the counted lines went, the stocktaking window should not pretend to know what happened. It should tell the user the outcome is unknown, using the same outcome-unknown message as elsewhere. It should then show the sheet as it now stands on the server, emptied if the completion went through, so that a retry does not act on stale lines.

Today completing a stocktaking in TFormcppd (button spSkinButton2) runs through stock::Stocktaking::complete. The existing test pins the happy path: the sheet empties, its lines move to cppdbbak and the model's rows drop to zero. A lost commit is a different case. The server may well have finished, and the window's follow-up look-up into cppdbbak, to see whether the lines moved, can fail too. Connection-level errors probably now propagate out of complete() as db::DbError for the window's guard to handle. The busy-database test elsewhere now expects a throw instead of SaveFailed, which suggests this. So the window itself has to handle the unknown outcome. It should show db::Database::outcomeUnknownMessage() and re-read the sheet instead of keeping its old rows or showing a plain save failure.

The test should build a sheet for the 酒水 category and confirm it has two rows. It then makes the next commit lose its connection and fails any statement that counts from cppdbbak. After clicking complete, it checks three things: the prompt's last text is the outcome-unknown message, cppdb on the server is empty, and the window's model shows zero rows. That last check is the point: the display must reflect the server's state after a fresh read, not the rows it held before. Injected failures are cleared right after the click, so the checks that follow run without them.